Each month-list screen, the gap check and the CalcuA calculation, spells out its own page size, first line, row column and scroll-bar column. The shared geometry is copied in each screen, so the screens can drift apart. The shared parts should be defined once, and each screen should supply only its row width.

Right now CCRWA_GapCheck and CCRWA_CalcuA each declare kPageRows = 25 and kFirstLine = 3 in their headers. Each .cpp also builds its own ListLayout from those two values, a kRowColumn of 1, its row width (kGapCheckRowWidth, or kRowWidth = 106) and the literal scroll column 107. Only the width differs between them. Both derive from CCRWA_MonthList, and that class's comment already describes a single month-list behaviour, so the geometry belongs there.

I'll move kPageRows and kFirstLine into CCRWA_MonthList. I'll add a static constexpr helper there that takes a row width and returns the layout, and both constructors will call it. This fits better than a shared constant layout, because the widths really do differ. Any code that names CCRWA_GapCheck::kPageRows or CCRWA_CalcuA::kFirstLine should still resolve to the base members through inheritance, but that needs a look. A test should check that each screen's layout keeps first line 3, 25 rows, column 1, its own width, and scroll column 107.